The end-to-end test of a stalled reader bounds the tap's resident-memory growth, but a failed reading comes back as -1. A bound on such a figure can pass or fail for the wrong reason, without checking anything. The test should fail clearly whenever the resident set cannot be read, before or after the stall. It should compare only real figures, so the memory bound means something, including on Apple machines without /proc.

Today StalledReaderGetsTheNewestAudioWithBoundedMemory takes procstat::residentKiB as an int64_t before and after a six-second stall. It expects the difference to stay under 4 * 1024 KiB. The header now returns std::optional<int64_t> from residentKiB, absent once the process is gone or when the system will not tell. So this call site no longer compiles as it stands. More to the point, the old -1 sentinel could slip silently into the subtraction: a gone process gives a large negative difference, and that passes the bound.

I'll hold both readings as optionals. An ASSERT_TRUE with a message saying the resident set cannot be read guards each one, and only the dereferenced values go into the subtraction and the streamed message. I keep the check that the tap has not exited, taken right after the second reading as before. The second assertion comes after it, so a tap that died during the stall still reports the exit expectation first. The process-fault and soak tests already get the same treatment.